Shuffling records breaks once a text holds more records than a 32-bit signed number can count. The record count is squeezed into the pool's 32-bit range, so the order comes out wrong. On top of that, once more than about a billion entries remain, draws cannot reach every position. The command-line tool can be handed inputs this large, so shuffling should work for any record count, with every record able to land anywhere. Existing draws over ordinary 32-bit ranges should behave exactly as they do now, and the memory needed to shuffle typical inputs should not grow.

Today `UniqueRandomPool::Fill` takes an int32 low and high, stores an int32 `low_`, and derives the entry count from them. `ShuffleBytes` fills its order by calling `Draw(1, high)` with `high` cast from the record count to int32, and keeps the order as uint32. Past the int32 limit the cast breaks and the range is no longer the record count. `DrawPosition` has a second problem. Above `kSingleDrawLimit` it combines two generator outputs as `(high << 15) | low`, which gives 30 bits. So for a pool larger than 2^30, positions at or above 2^30 are never drawn.

I don't want to widen `Draw` itself. It returns int32 and callers depend on its semantics. Instead I change `Fill` to take an int64 low and a uint64 count, widen `low_` to int64, and have `Draw` compute the count exactly as before (zero when high < low), so its results don't change. I add a separate count-based entry for the range 0..count-1 that returns a uint64, and `ShuffleBytes` calls that. In `DrawPosition` I use 64-bit arithmetic and take a third generator output only when size exceeds 2^30. Sizes below that consume the same outputs as now, so seeded sequences stay reproducible. A zero count returns 0, just as an empty `Draw` range returns low. The shuffle becomes a template over the index type: it uses uint32 while the count fits and size_t beyond that, so typical inputs keep half-size orders. The header declarations for `Fill`, `low_` and the new method change with this.

Tests should pin down that `Draw` yields the same sequence for a fixed seed as before. They should check that the new index draw returns each of 0..count-1 exactly once and then refills. A check that `DrawPosition` can return values at or above 2^30 for large sizes is probably worth having, if it can be made cheap.